The General and Control option pages leave out three settings because the parts they control did not exist yet. Those parts now exist: the clock beside the progress bar, and the menu panel with its mouse handling. Users cannot switch them on from the options pages. Add "Show clock" on the General page. Add "Disable control by mouse movement" and "Right click always opens small menu" on the Control page. Also, the description of "Fit when leaving menu after changes" still talks about the options being closed, and it should say the menu is left.

Each options page builds a static vector of CheckOption entries. An entry holds an enum id, an object name, a caption, a help line, a boolean and the Setting it writes. GeneralOptions ends at ApplyDefaultSettings. ControlOptions has no entries for the menu panel's click-only behaviour or for the small menu on right click. The header comment explains that the clock and the menu panel's mouse control are left out because those parts are not built. They are built now, so the comment gets reworded and the enums gain ShowClock, MenuHelpOnClick and SmallMenuOnRightClick.

I place the entries where they read best, not in enum order. MenuHelpOnClick goes first on the Control page, and SmallMenuOnRightClick sits after QuickFind. That is fine only if the entries are matched by Id rather than by their index in the vector, and I still need to confirm that in CheckOptionsPage. The Show clock help line says it needs the progress bar below the text, so users understand why the clock may not appear. The FitLeavingMenu help text changes because the options now live in the menu panel. LayoutPart::leftOptions is being removed, so the refit on leaving probably moves to the menu panel part.

The generalOptionChanged switch in LayoutPart needs a ShowClock case, or the compiler will warn that the case is unhandled. The clock part reads the setting itself. A test should pin down three things. Each new id maps to its Setting with a default of false. The object names stay unique across pages. The help text of FitLeavingMenu refers to leaving the menu.